Inserting rows or columns with a count that runs past the sheet's end can push header row and column numbers past integer range, so they wrap around. A count that huge should act like any insert that pushes the rest of the sheet off its end: everything from the insert point down or right is emptied, nothing before it changes, and the sheet keeps its shape.

SpreadGrid::insertRows and insertCols check only that count is positive and that the index is in range. They then pass the raw count to m_layout, m_source and shiftHeaderTexts. With a count like INT_MAX, adding it to a header key overflows, and texts come back at small or negative indices. Only maxRows() - row + 1 rows (or maxCols() - col + 1 columns) can actually move, so I clamp count to that right after endEdit. All the downstream calls then see a value that is already bounded. Clamping once in the grid is simpler than guarding every consumer. The sparse cell store's insertCols needs the same clamp, since it can be called on its own. Its insertRows probably needs a look too.

The test should use Fixture(4, 5) and call insertRows(5, INT_MAX) and insertCols(4, INT_MAX). It should check that the sheet dimensions stay the same, that (1,1) survives, and that texts at the far cells and in the header row and column are gone. It should also feed bad indices such as INT_MIN, INT_MAX, 0 and negative numbers to confirm they are ignored, and check that no change notifications are emitted.